The synthetic data generator can only add volume as many ordinary admissions. That leaves two cases untested. One is a single discharged admission that the pharmacy supplied heavily, which the medicine record's benchmark needs. The other is an ICD-10 code list at its real size, around 15,000 codes, so searching it is tried on realistic data. Both should be reachable from the hisdb command line. The demo's short list of real codes stays as it is.

Today the header offers seedDemo and addSynthetic, and addSynthetic only scales the number of admissions. Nothing builds one admission with thousands of pharmacy sale and return lines. Nothing fills HIS_ICDCODE beyond the demo's few codes. I am adding two functions. One takes a small load struct whose defaults are 300 items, 5,000 sale lines and 500 return lines, and returns the new admission's id so the benchmark can open that record. The other fills the code list up to a total, 15,000 by default as an inline constant, and returns how many codes it added. I considered making these options of addSynthetic, but they have different shapes: one focused admission, and a reference table, rather than a count of admissions.

The ICD fill has to count the codes already present and keep them. It should also be safe to run again, since a second run probably adds nothing. The command line gains two flags. With either flag, --admissions is no longer required. The CLI test should check that --icd-list succeeds on top of the demo and prints the "ICD codes added: " line.